The working-directory test that expects the shell to land in the user-database home directory when HOME is unset crashes or fails in environments, such as containers or CI sandboxes, where that home directory does not exist. In that case the test should be skipped with a clear message rather than reported as a failure.

Right now HomeFromTheUserDatabaseWithoutHOME takes the passwd entry from user_entry() and computes the expected path with the throwing overload of std::filesystem::canonical on pw_dir. In build containers the account often has a pw_dir such as a nonexistent /home path. canonical then throws filesystem_error and the test errors out before it checks anything. It is reporting on the environment, not on the code under test. The feature itself cannot be exercised without a real home directory, so skipping is the honest result.

I'll switch to the error_code overload of canonical and then check both the error and is_directory on the result. That second check covers a pw_dir that exists but is a regular file. On either condition I call GTEST_SKIP with the raw pw_dir in the message. The skip has to come before ScopedEnv unsets HOME, so the environment is never touched when we bail out. The user!=nullptr assertion stays as it is. When the directory exists, the test behaves as before.